Screen readers currently see the slide bar as a plain, nameless widget. A blind player cannot tell that it is a slider, cannot read its current position, and is not told when the position moves. It should be exposed as a slider with a value, and assistive technology should be notified whenever that value changes. The level control in the game stays unusable without this.

TSlideBar is a custom QWidget that paints its own thumb. Qt's default accessibility gives it a generic widget interface with only the generic Client role and no value. I have a separate accessible class, TSlideBarAccessible, with a factory Fabrique. The constructor needs to register that factory once per process, so I guard the call with a static initialised by a lambda, the same pattern TChampMot uses. Calling installFactory on every construction would not stack duplicate factories, as Qt skips a factory that is already installed. A global initialiser is not an option either, because QAccessible may not be ready at that point. Calling it from the constructor, right next to the resource init, keeps this lazy.

setPosition currently accepts only values inside m_min..m_max, redraws the thumb, and always emits OnChange. I keep all of that. Before the range check I record the old m_position, and I post a QAccessibleValueChangeEvent only when the value really changes and QAccessible::isActive() is true. An out-of-range or repeated call then stays silent, and there is no cost when no reader is running. A test should check that the interface reports a slider role with the right value, and that the value follows setPosition. The full-game test will probably read the level through this value.